The game can only be played in Japanese. At startup it always loads Qt's Japanese translations, and every caption, tooltip and message is written in Japanese with no way to switch. Players who don't read Japanese can't use it.

I want English as a second language, chosen from the menu and remembered for the next launch, with Japanese still the default the first time. A single run should also be able to use a language given as `--lang ja` or `--lang en`, for example to take English screenshots. An unknown value should fail with a clear message.

Right now `main` creates the `QApplication` and calls `installJapanese` before it even parses the command line. That function loads the `qtbase` translator for `QLocale::Japanese` from Qt's translations path, whatever the user wants. The window's own texts don't go through translation at all. `buildMenus` passes literal Japanese strings to `addCommand`, the palette entries get their tooltips straight from the ground and block trait names, and the engine hands over message and caption text as plain `std::string`. So the language is fixed at two levels: Qt's built-in dialogs and the game's own text.

I'll move the language decision out of `main` into a small ui module. `savedLanguage()` reads the last menu choice, `languageNamed()` maps "ja" or "en" to a `Language`, and `useLanguage()` installs the matching translators. `main` then only decides which language applies to this run. The order matters. The language has to be chosen after `parser.process`, so that `--lang` is known and a bad value can be reported. It also has to be applied before `MainWindow` is built, because its constructor now calls `retranslate()` straight after building the menus. If `languageNamed` returns nothing, I print "nerilo: --lang takes ja or en" to stderr and return 2. The same check would fire if `savedLanguage` ever returned nothing without `--lang`, and that message would then be misleading. I'll confirm that the saved value always falls back to Japanese. `std::optional` is used here without its own include, so I'll check that `language.h` brings it in. `--help` and `--version` are handled inside `parser.process`, before any translator is installed. I'm fine with them staying as they are.

Everything else follows from that. Menu captions become `QT_TR_NOOP` source texts kept in `captions_`, so they can be set again on a language change, and menus are created with empty titles through a new `addMenu`. Palette tooltips move into `retranslate`. The splash window keeps its version label as a member and reacts to `QEvent::LanguageChange`. Engine texts become a `Text` type that stays Japanese in the engine and is translated by the window when shown. The scripted platform keeps recording those texts in Japanese, so existing scripted tests keep comparing against the same strings.

Tests should cover these cases. `--lang en` and `--lang ja` give the right captions in a screenshot. A bad value exits with 2 and the message. With no flag, the saved menu choice is used, and Japanese is used on a first run. The help text calls `--lang` "for this run", so a test should also show that it doesn't overwrite the saved choice, once I've confirmed that this is how `useLanguage` behaves.